The positions of the H+ and water components are hard-coded as bare numbers (1 and 2) in many places, and one local WATER_POSITION constant repeats the water slot. These should refer to a single shared named slot, so the code and tests state their meaning and cannot drift apart.

Today the solver setup, the input reader and the tests reach the water and H+ entries with literals. Examples are comp[2].mtot, sp[2].gamma, comp[1].tolerance and map.numberAt[1]. The JSON writer keeps its own private WATER_POSITION of 2. The case writer indexes comp with db::WATER, which is a database component number, not a position. It works only because checkHydrogenAndWater forces H+ and H2O into the first two positions. I want one WATER_SLOT and one HYDROGEN_SLOT, probably in input/tables.hpp, because both report writers now include that header. Every use then names the slot instead of repeating a number or borrowing the database id. The values do not change, so behaviour stays the same.

In this test, comp[2].mtot becomes comp[WATER_SLOT].mtot. comp[3] and comp[4] stay literal, because those are ordinary solutes in the template. The existing expectations, 0.99 for the water total, the template's moles for comp[3] and the given 0.004 for comp[4], pin down that the rename changes nothing.